The graph modules each work out a graph's visible X window from its record and axis on their own. They also each keep their own copies of small helpers such as the slot-count clamp. These copies can drift apart. The window computation and these helpers should live in one shared place, and every graph module should use that single definition.

In this file, viewOf computes the left and right edges inline: winStart times dt minus pretrigger, and winStart plus winSpan, widened to uint64_t, times dt minus pretrigger. The same formula also appears in the trace refresh code, in the driver callback that draws a level line, and in another viewOf. Two of those files also carry their own slotsInUse clamp, and some carry validGraph and truncInt. A fix to one copy, such as the uint64_t widening against overflow of winStart plus winSpan, would not reach the others.

I'll include data/record_queries.h and let viewOf take left and right from visibleWindow(gr, ax). The Y edges stay inline. I'll drop the local slotsInUse here, assuming the shared header provides it, and remove the copies in the other files too. The shared function has to keep the uint64_t widening and the subtraction of pretrigger exactly as they are now. A test should check left and right for a winStart and winSpan near the uint32 limit and for a nonzero pretrigger.